The loop that turns event time groups into parallel time and event rows is duplicated: EntityEvents::fetch builds its cached rows one way, and the windowed aggregation's row selection copies the same loop for its fallback buffer. Both must stay in step, since any drift would give different rows for the same events. Keep one implementation of this flattening, shared by both places, with behaviour unchanged.

Today EntityEvents::fetch clears f.times and f.events, reserves groups_.event_count() in each, and then walks every TimeGroup. For each group it appends the group's time once per event and appends the event pointers, then returns rows_of(f). In the other file, select_rows runs the same steps on buf.times and buf.events after extract_interval_events fills buf.groups, and wraps the result in WindowEvents. I'll move this into a static EntityEvents::flatten(groups, times, events) that fills the caller's vectors and returns Rows spanning them. It has to be static because select_rows has no EntityEvents instance on its fallback path. Taking the vectors from the caller means the capacity of a reused Fetch or buffer is kept across calls, which the header comment should say. It also means the returned spans point into storage the caller owns, so they stay valid while the Fetch or buf lives. fetch then returns flatten(groups_, f.times, f.events) in place of rows_of(f). That needs a check that rows_of(f) just built Rows over f.times and f.events.

While in select_rows I'll also tidy the window cut: take lo and hi separately, then compute the length as max(lo, hi) - lo, so an inverted window still gives an empty slice. In over_windows, the nested ternaries for times and bare_times become a plain if/else with the same result. Tests should check that flattening keeps one time per event, in group order. They should also cover empty groups, reused vectors holding stale data, and a window whose end falls before its start.